The `looks` command of the test runner only reports shapes whose looks are guarded. For each one it prints their line and character cells. While a Petri net simulation is running, the shapes it highlights do not appear in the output unless they happen to be guarded. Nothing shows how many tokens each place currently holds. A scripted test therefore cannot check what the simulator is displaying on the page. `looks` should also list highlighted shapes. When the shown page is being simulated, it should print one line with each place's name and the token count it shows.

Today `looks` walks every shape on the active page and skips any that `looksGuarded` rejects. For the rest it prints the id, the name, the line cells and the character cells. If none qualify, it prints that no shape holds a guarded look. A running simulation marks its highlights by giving shapes an `RGB(...)` line colour, and those shapes are not necessarily guarded, so the command never reports them. Token counts are not printed anywhere. That leaves a test unable to confirm that firing a transition moved tokens or highlighted the right shapes.

The plan is to widen the filter. A shape is reported if it is guarded or highlighted, and "highlighted" means its sheet resolves `LineColor` and the formula there starts with `RGB(`. Character cells only matter for guarded shapes, so a shape that is only highlighted gets its line cells alone. The "no shape … holds a guarded look" message stays as it is and still fires when nothing is listed. The command keeps rejecting extra words with the same usage error.

To recognise a simulated page without reaching into the simulator object, I use what the simulator writes onto the page. While simulating, it sets its protection cells to "1", so if any shape has `LockTextEdit` equal to "1", the page counts as being simulated. The token line goes out only in that case, which keeps ordinary `looks` output unchanged for pages that are not running. This is an inference from the page state, not a direct query. A page with a shape locked by hand would also print tokens. That is acceptable for a test command.

The tokens a place shows can live in two places. When the marking is held in a text box, the sheet has `User.QAV_marking_id`. That cell holds a 1-based index into the shape's member list, and 0 or an out-of-range value means the shape's own text. An empty box means no tokens, so I print "0" for it. Otherwise the count sits in a `User.QAV_marking` cell, which I format with `ValueText::formatNumber` so it matches how the host renders numbers. The place's name is resolved the same way through `User.QAV_Identifier_ID` and then quoted. Shapes with neither marking cell are not places and are skipped. If no places are found, the line reads "tokens: no places". The command's help text has to change to describe the broader output.

Tests should cover three cases. First, a guarded shape still prints both line and character cells. Second, a shape that is only highlighted prints only line cells. Third, during a simulation the tokens line lists every place in page order with the right counts, including "0" for an empty marking box and a place whose marking is in a cell. The new net-drawing helper, which puts markings in text boxes, suits these checks. A test should also pin that no tokens line appears when the page is not being simulated.